The command line has no way to check the journal of entries. Without a display, `--controle`, `--export-csv`, `--bareme` and `--graphique` work, but nothing tells whether `Vardo.journal` is unbroken or whether the stored year matches it. I want `vardo --verifier [dossier]` to report this in French and end with 0 when all holds, 1 when something does not, and 2 for usage errors. `--empreinte <hash>` should confirm that a fingerprint handed over earlier appears in the journal. The accountant's CSV should end with the journal's fingerprint, so the accountant can later prove which year they were given.

The tool-command tests run the program headless and check its exit code, standard output and standard error for each option. The window's no-display message lists the options that work without a display: `--controle`, `--export-csv`, `--bareme` and `--graphique`. Checking the journal is meant to be one of these headless tools, so that message must name `--verifier` as well. Its test has to expect the new wording, with `--verifier` placed right after `--controle`.

To test the verifier I need a journal that agrees with the stored year `kYear`. These tests cannot open a window to type values and let the program write the journal. So I build one by hand in a small helper, and that also fixes the chain format in the test. Line 1 is an "ouverture" entry whose "prec" is 64 zeros. Line 2 is a "chargement" entry whose "ecarts" list every input of the year with an empty "avant". Its "prec" is the SHA-256 of line 1, which is why the test includes `persist/sha256.h`. The helper returns the SHA-256 of line 2 as the fingerprint.

The helper decides what counts as an input by key shape alone. A key is an input if it contains "KMIn", or is seven characters with 'M' or 'S' at index 4 (like JanvM02), or starts with "aled". That is probably close to what the journal code treats as inputs, but it still needs a check against the real classification. If the two disagree, the intact case will report a mismatch.

The verifier test pins down several outcomes. An intact journal gives exit 0 and exactly the sentence "Journal intègre : aucune saisie ; l'année enregistrée est celle du journal." It says "aucune saisie" because a "chargement" entry is not typing. A matching `--empreinte` gives 0 and names line 2. A well-formed but unknown fingerprint of 64 'b's gives 1. A malformed one ("xyz") gives 2 with a French sentence about 64 hexadecimal digits.

Changing JanvM02 in the store to 10151 while the journal says 10150 gives 1. The output then lists the key and both values. This case passes the folder explicitly, so the optional folder argument gets covered too. An empty folder gives 2 and names the missing file. That message is built from the folder path followed directly by "Vardo.journal", so the scratch path probably ends in a separator.

Exit code 1 should stay for "something does not hold". Code 2 is for bad input or a missing journal, in line with how the other tools probably separate findings from usage errors.

For the export, the CSV unit tests elsewhere already cover the witness row: singular and plural counts, grouped thousands, and no row when there is no journal. Here I only need the end-to-end link. With the journal present, the exported file ends with "Empreinte du journal", then the fingerprint, "0 saisie" and "02/01/2025 08:14", followed by CRLF. I compare the file's tail rather than parsing it. That shows the last row really is last and uses the CSV's line ending. It also shows that the date comes from the journal, shown in local form.